A few source lines run past the project's line-length limit, among them the comment above `saveFile` in the file-dialog interface. A test file also includes the same header twice. The code should be tidied so it passes the formatting check, with no change in behaviour.

The comment above `saveFile` explains two things. `suggestedName` fills the name field, and a name typed without an extension gets the filter's first extension. It also says the operator confirms overwriting under the name that will actually be written. Its first line is too long for the formatter's column limit. I am only moving "one," onto the second line. The wording stays exactly as it is, because it describes the contract precisely and rewriting it is not the point. The `openFile` and `saveFile` declarations stay untouched.

In the same pass, the progress-file test includes "records/file_system.h" twice, so I am dropping the duplicate. Its long `_exit(... ? 0 : 1)` expression also gets split into the form the formatter expects. Neither edit changes what the test checks. The only thing that needs pinning down is that the build and existing tests still pass and the formatter reports nothing. The rest of the tree probably deserves a formatter run to catch anything similar.